When exporting a heightmap set, the normal map and splat map images are computed in one uninterrupted pass. While they are being computed, the progress bar does not move and a cancel request is ignored. For big rasters this makes the export look frozen. It also cannot be stopped until the pixels are done. These maps should report progress as they go and stop promptly when the user cancels, the same way the other raster writers do.

Right now normalMapPixels and splatMapPixels take only the raster (and the splat thresholds). Each walks every row and fills the whole pixel buffer with no way to report back. The set writer already has a row-based progress callback, RowProgress, which the writers call at band boundaries. writeRasterObj is being taught to tell it the rows done every rowBand rows, and to return false when it says stop. The map builders should follow the same contract, so that the set's WriteWatch can count their rows with everything else. I'll add an optional RowProgress parameter that defaults to empty, so existing callers compile unchanged. Each builder calls it with r + 1 at the end of every band and at the last row, even when the height isn't a multiple of rowBand, so the total always reaches the full row count. When the callback returns false, the function returns an empty vector. The caller should read that as "stopped", and it can't be mistaken for valid pixels because a real result is never empty for a non-empty raster.

I'll put the band test in one small helper shared by both maps, so the boundary condition stays identical. A test should check three things: the reported counts are band multiples ending exactly at height; stopping mid-way gives empty pixels; and an empty callback gives the same output as before. The callers that supply the callback, and their row accounting in writeSet, still need wiring and a look.